The COM port panel on the main window does nothing. Its six drop-downs are plain lists filled with fixed strings like "9600" and "Hardware", and the port list stays empty, so even the default COM1 never shows. The CTS, DSR, TX and RX lamps are static "off" pictures. The window cannot talk to a PBX over a serial line. The panel should drive a real serial port: list the system's devices, apply each choice to the port at once, and show live line and traffic lamps. A machine with no serial devices must still start and work over the network.

Right now BuildComPanel lays out six label and combo box pairs from a small Row table. Each row carries a hard-coded item list and a default text. The port row has no items and the value "COM1", so that box stays empty, and the comment there admits as much. The four lamps are ui::Image controls set to the "led-off" picture and never change. The constructor builds settings, desktop and network, but nothing builds a connection over the serial medium, because no serial port object exists.

The header is gaining a serial::SerialPort member, ComPort. The combo boxes become serial::PortComboBox and the lamps become serial::PortLed. With that in place, the option lists shouldn't live in this file. Each box is told which port property it edits through SetComProperty, and its items then come from the port layer, not from strings I would have to keep in step with what the port accepts. That shrinks the Row struct to a label, a caption, the box and a serial::PortProperty. I also turn on SetAutoApply, so a pick reaches the port right away. The connection test relies on this: after UserSelect it checks ComPort.Port(). The values the boxes display come from the port's design defaults, which a new BuildConnection sets. So BuildConnection is called in the constructor after BuildNetwork.

SetComProperty can throw when there is no device list; the comment there calls that code 23. A network-only install must not fail to open because of that, so I wrap each call, pass the error to app_.HandleException, and keep going. The other rows still get placed and captioned. I need to check that HandleException only reports the error and does not rethrow during construction.

The lamps are constructed with the name and app.Loop(), presumably so they can poll the port's state. I add them to the constructor's initializer list in declaration order after TelnetTerminal1. The header puts them after ComPort, so the initializer order matches. The first two are green (CTS, DSR) and the last two red (TX, RX), each bound to its signal with SetLedSignal. They are 17×17 at 174, 18+30i, slightly larger than the old 14×14 images, while the labels keep their old positions.

Destruction order matters. ComPort is declared before the boxes and lamps, so it outlives them, and they can release it first. But the port's OnAfterOpen, OnAfterClose and OnRxChar handlers will touch form controls such as the memo and status labels. Those controls may already be gone by the time the port's own destructor closes it and fires a close event. So in ~TesselForm I clear the three handlers first, then call Close inside a try/catch that swallows everything, since a destructor must not throw and the port's destructor frees the device anyway. DateLabel1 and DateLabel2 still stop after that.

The tests should link a pseudo-terminal under /dev so the port list finds it. They should check that the box lists it, that a pick sets ComPort.Port(), and that Connect refuses a cleared port with "Number of COM port not specified". Connect should also refuse a wait time that is zero or negative, leave the Not connected look, and open the port one wait time later. Received data, Disconnect, the connect-failed look and Reconnect need covering too, all on the virtual clock.